The pattern-matching code fails to build on Windows because it uses memmem, which MSVC's C runtime doesn't provide. Now that the project is getting a Windows port, literal search in find_piece needs to compile and behave the same on every platform.

find_piece, when the pattern has leading "." atoms, searches for the first literal atom (the anchor) between search and limit. It then steps back over the wildcard positions before the hit. The search uses memmem over text.data() + search with length limit - search, and turns the returned pointer back into an offset. memmem is a GNU/BSD extension, so the Windows build can't link against it. I'd rather not add a portability shim or a hand-rolled search. std::string_view::find does the same job and is standard.

To keep the search from running past limit, I take text.substr(0, limit) and call find(anchor, search) on it. A miss returns npos, which maps to the old null return. The hit comes back as an offset, so the pointer arithmetic goes away. Things to check: search below limit holds from the loop condition, and an anchor that would straddle limit must still not match. A test should pin down that case, plus a plain match and a no-match.